When a launch finds stored tokens but nobody signed in (defaults lost or set aside, or a keychain that kept the tokens after the user was cleared), the app first tries to renew them and only ends the session once the renewal is refused. Those tokens are just what an ended session left behind. Renewing them is pointless and treats them as live. They should be recognised at launch: the identity server is told once with the refresh token, nothing is renewed, and the tokens are removed if the keychain allows it.

Today a user-less set of stale tokens goes through renewal. The existing test, ARefusedRenewalWithoutAUserEndsTheSessionOnce, expects the identity requests "refresh_token" and then "logout", and a total of before + 2 even after registerInstallation runs again. So the session only ends because the server refuses the refresh. That works, but it spends a renewal on tokens that belong to nobody. The decision should happen when the status is first read. I want AuthStatus::current() to look for a stored user alongside the stored Authorization. A token with no person is not a session: current() returns nullptr, and the token is cleared before anything else reads it. A token stored together with a kept User still makes the process signed in, and User::current() should return that person.

The renamed test, TokensWithoutAUserEndTheSessionOnce, has to reproduce a real launch. After AuthStatus::init it forgets both the in-memory user and the in-memory auth status, so nothing cached hides the stored state. Then the only identity request should be "logout", still carrying the refresh token. After registerInstallation the count should be before + 1, so nothing is told twice. That has to hold for both keychain modes. With a read-only keychain the ended tokens stay on the device, and the logic must still not renew them or repeat the logout. That is the edge case I most need the loop to cover.

The AuthStatus fixture now has to forget the current user in SetUp and TearDown, or users leak between tests. Its launch test covers both sides: a bare token yields no status and is removed, while a token stored with a kept user yields a signed-in status with that user's email.